StretchBitmap always throws away the target's image and builds a new one, even when the target is already a 24-bit bitmap of the requested size that the stretch will fully overwrite. This costs an allocation, and a clear to white, on every call. When the target already fits, it should be reused as it is. The result must stay the same.

Today StretchBitmap calls ReleaseImage, then sets pf24bit, the width and the height on the target every time before calling StretchWithKernel. When a caller resizes into the same bitmap again and again, each call frees the image and makes a fresh one, only for the kernel to overwrite it. The fresh image is white, and that matters only when nothing gets written. That happens when the source is empty or the requested width or height is not positive.

So I keep the reset, but only for the cases where it matters. I skip it only when the source is not Empty, both width and height are greater than zero, and the target already has pixel format pf24bit and exactly that Width and Height. In every other case the target still gets released and rebuilt, so an empty source still leaves it white. I should check that StretchWithKernel really writes every target pixel in the skip case, because any pixel it leaves alone would keep stale content.

A test should stretch twice into the same target and get the same pixels as stretching into a new target. It should also show that an empty source still gives a white target, even if the target already had the right size and held old pixels.